The fields that hold a screen's frequency-display state have opaque names. `work1` and `work2` say nothing about what they hold, so anyone reading the FFT plan storage, the log-axis X column code or the previous-run cleanup has to trace every use to learn their meaning. The fields should be renamed so each one states its purpose. Behaviour must not change.

In `FrequencyState`, `work1` holds a one-sample `CResultVariable`. `StorePlan` writes the time grid's sample count into its first value and marks it `kPointValid`. `StoredPlan` reads that count back as `plan.samples`, and it returns an empty plan if the field is missing or has capacity below 1. `work2` is a cache. `CGraphCurve::XColumn` fills it lazily with `BuildLogColumn` over `xColumn` when the axis is logarithmic. `StorePlan`, `ResetStoredPlan` and `PreviousRun::ForgetSpectra` clear it. I'm renaming them to `gridSampleCount` and `logXColumn`, and I'm adding short comments in the struct.

I'm keeping the current layout instead of moving the sample count into a plain integer. A plain integer would also change how "unset" is detected in `StoredPlan`, and I want this to be a rename only. Every reader and writer has to move together: the struct, `StorePlan`, `StoredPlan`, `ResetStoredPlan`, `XColumn`, `ForgetSpectra`, and the test helper `ExpectPlanUnset`. I'll grep for any remaining `work1`/`work2` uses. The long condition in `StoredPlan` now wraps onto two lines but stays the same check. The existing tests should pass unchanged apart from the field name. They should still confirm that a reset leaves `gridSampleCount` empty, with `value` 0 and state {1, -1}.